Every form wires its push buttons with one hand-written connect line per button, each repeating the same lambda that calls the matching _Click handler. In frmSSA that is eight near-identical lines, and frmTA and frmTippen carry the same pattern. The wiring should read as a compact table pairing each button with its handler, so that a missing or mismatched button/handler pair is easy to spot. The click behaviour must stay exactly as it is.

In frmSSA::aufbauen the list boxes connect their own Click signals, and then eight buttons (Befehl1 through Befehl6, Befehl18 and Befehl19) each get a separate connect from QPushButton::clicked to a lambda calling the handler of the same name. frmTA and frmTippen do the same for their buttons. No single line is wrong. The trouble is the repetition: a copy-paste slip such as Befehl5 wired to Befehl6_Click hides easily in a block of identical-looking lines.

I'll route these through the shared helper in stats/KnopfklickQt.h, which other forms are adopting in the same sweep. It takes the form and a braced list of button and member-function-pointer pairs, so each entry states the button and &frmSSA::BefehlN_Click side by side. I considered a per-form macro or loop over names. Member pointers keep it type-checked: a handler with the wrong name or form class fails to compile. A string lookup would only fail at runtime. The ListBox connects stay as they are, because they use a different signal type. I still need to check that the helper connects with the form as context, as the old connect(..., this, ...) did, so that connections go away with the form. I also need to confirm it accepts non-public handlers, since it takes the member pointers from inside the class.

The tests should pin down that clicking each of the eight buttons calls exactly its own handler, once per click. They should also check the button order and pairing, so a swapped entry in the list shows up. The include must be added to each form that uses the helper.